The editor now starts network device discovery at start-up, and it connects over TCP to devices it finds. The test harness has no say over this. Tests could end up broadcasting or connecting beyond the machine. The start-up scan could also try a device address before it falls back to the serial port. The test environment should give the editor a fixed loopback local address and record every TCP connection it asks for. It should refuse any connection outside loopback, and a test should fail if one is asked for. Start-up tests should go straight to the serial port.

The test Environment subclass currently overrides timing scaling, serial port listing and modal dialogs. The form's FormCreate now calls PrepareClientSocket, GetLocalAddress and SendDiscovery, and it no longer sets DeviceIp from DefaultDeviceIp. So the network side runs in every test that builds the main form, and it uses whatever the real environment reports. My plan is to override localAddress and ownAddresses to report 127.0.0.1. The tests run in a private network namespace, so discovery probably lands on 127.0.0.255 and stays local.

For TCP I override connectTcp rather than stubbing it out. Each address requested is recorded in connects. Anything not starting with "127." is also recorded in refusedConnects and returns -1. Loopback targets go to Environment::connectTcp, so tests can still run a real local peer if they need one. TearDown then checks that refusedConnects is empty. That makes any attempt to go beyond loopback a test failure, not just a silent refusal. The -1 return has to be something the editor treats as a failed connect, and I still need to check that in the client code.

In startEditor I call SetDeviceIp(0) before show. That way no device address is set and the start-up scan goes straight to the serial port, which the existing pty-based tests depend on. A test should pin down that a normal serial start-up leaves refusedConnects empty.